Two pieces of stale state in the drawing window make later actions go wrong.

First, when a library group, a cable or a load is dragged over the window and refused, the window keeps treating a drag as under way. Later ordinary messages, such as the one shown when pasting clipboard text that is not a drawing, should appear in the usual box, not at the pointer.

Second, when the context menu is closed without choosing a command, the element it was opened on stays remembered. Commands such as Find stay enabled and still act on it. Closing the menu should forget it.

Qt sends nothing after a drag enter event that the widget does not accept: no move, no leave, no drop. Any "drag in progress" state set at entry therefore lingers until some later drag is taken and ends. While it lingers, the editor's messages are probably routed to the pointer rather than to a box. The cure belongs in the editor: it should count a drag as in progress only when it takes it, and only until it is dropped or leaves. A refused entry then leaves nothing behind. The alternative is to have the widget fake a leave after every refusal. That would work too, but it leaves the rule in the widget instead of in the one place that decides acceptance.

At widget level I want one test that runs four drags through the window: a group, a cable and a load, all refused, and an amplifier that is accepted and then left. After each drag it checks that the entry was accepted or refused as expected, and that messages_ is empty once the drag is over. I read messages_ as the box messages only. The load's refusal notice presumably goes to the pointer, but that still needs a look in the fixture. The test then puts "qualcosa" on the clipboard, triggers aPaste, and expects exactly one message starting with "Il testo degli appunti ", which shows the next message is an ordinary one.

For the context menu, the right click stores the hit in Draw().ContextHit. Today nothing clears it when the menu is dismissed, so aFind stays enabled. The window has to tell the editor that the menu closed. The order matters: Qt hides the menu before the chosen action's trigger runs. If closing alone cleared the element, the chosen command would find nothing to act on. So the closing has to be heard after the command, probably through a queued call. The editor then forgets the element only if no command was used since the menu opened. A left press also has to forget it, since that press chooses what the next command acts on.

This changes an existing test. It used to close the menu first and trigger Find afterwards, which only worked because the element was never forgotten. I reorder it to match what really happens: trigger Find, then close the menu, then deliver posted events. Find must still switch to the library page and select the outlet's article.

The new context-menu test drops an amplifier and right-clicks it. It expects the menu to be visible, ContextHit.Element to be 1, and aFind enabled. It then closes the menu and flushes posted events with sendPostedEvents, and requires the element to be back to 0 and aFind disabled. Without the flush the queued notice would not arrive, so the test must deliver it explicitly. The editor's own tests, not this file, cover Delete after a command and after a later left press.